When several of the program's processes share a memory control group, the admission over their large blocks miscounts and can stall. A finished result's pictures are counted twice: once in what the results keep and again among the large blocks each process publishes. Processes waiting on each other's room can also end up waiting on one that waits on them. I want each process to publish what its asks and takes are waiting for, and to count pictures once. I also want the decision of whether a block fits, waits or is refused to be made consistently, so that a shared limit is neither overrun nor left idle in a circular wait.

Today `shareProgramItems()` takes held, kept, items, waiting and mapped, and `shareLargeHeld()` passes the large-block figure straight to `groups->shareLarge()`. A result's pictures sit in kept room and also in large blocks, so another process reading both counts them twice. In `processLeaves()`, `groupNow()` reads others, grown and the decided variants, and `leaves()` checks every hard limit. For Resident it adds others, and when another process is beside it, it charges the untouched grant (`gItemsGranted` less imagesHold). `groupRoomHolds()` refuses outright when `hardRoomHolds()` fails. Otherwise it compares grown against the room. The cross-process waiting signals, `otherProcessesMakeTheirWay()`, `otherProcessesMayGiveBack()` and `otherProcessesWaitOnThis()`, can't tell asks from takes or say who must give way.

The double count is easy to name. The wait cycle needs more published state: how many asks wait and for how much, how many takes wait, and who has the lower number. I'll bundle the published figures into a `ProgramItems` struct instead of growing the argument list. I'll keep `gItemsKept` and `gKeptPictures` beside `gItemsGranted`. `shareLargeHeld()` stores `gLargeShared` and then, under a group, calls `publishLarge()`. A `publishLarge()` under `gLargeMutex` then shares large less the kept pictures, since the share comes from either side.

Ordering matters here. What another process may still touch is roughly its grant less its blocks. If pictures rise, I publish the reduced large figure before the grant shrinks. If they fall, I publish after the grant update. A reader then never sees the two sides briefly cancel into an understatement. The `exchange` on `gKeptPictures` tells me which case I'm in.

I considered extending `leaves()` and `groupNow()` in place. The rules are getting subtle, though: who waits below whom, what stays while this process waits, and the unchecked margin beside each other process. They belong in a separate view over the shared table that can be tested without a real cgroup. So `blockOf()` just gathers the limits, held figures, pictures, kept, granted, counted, roomWithOwn, the earlier others count and the margin. `groupView(own)` wraps `view()` from the groups object, and `GroupView::block()` returns the `BlockRoom`. The trace keeps the own, others and granted figures and adds the before figure and the outcome. The admission's `fits()` also moves onto the shared `GroupView::fits`, so both sides apply one rule.

`hardLimitsRoom()` now gives the heap back for anything other than Fits or FitsOnceOthersDecide. `BlockRoom` probably gains a waiting outcome, and a wait should be tried only after the free heap is returned. `groupRoomHolds()` gains an `alone` argument. When the hard room fails but imagesHold is within the Resident room, the failing limit isn't the group's and nothing another process frees helps, so that stays Lacks. Past that room, the decision goes to `draw()`. Without a group or a Resident limit, or when the process can't be read, the answer is just fits or lacks. The header, the admission state (asksWaiting, takesWaiting, asksWanting, keptPictures, othersStaying, othersTakeBelow) and the renamed `otherProcessesWaitBelow()` and `otherProcessesTakeBelow()` change along with it. I still need to check every caller of the old signatures.

Tests should pin down several things. Kept pictures are subtracted from published large exactly once and clamp at zero. The publication order holds when pictures go up and when they go down. A process whose items all wait and that has no ask counts no grant. Two processes each waiting on the other resolve in favour of the lower number rather than both waiting. `groupRoomHolds()` still refuses when a non-group limit fails.